Today every headless run that paints, such as exporting a PDF or a picture, is handed to the window part, so it loads the widget and print-support libraries even though it never opens a window. The commands that paint should start with only the graphics library they need, and only the main window should bring the widgets. Each piece of the program should load just the libraries it uses. That keeps headless painting runs lighter and keeps them off libraries meant for a desktop session. An installed build should show exactly which Qt libraries each piece needs.

Right now this file is the loader that the light executable uses. `runWindowPart` finds the executable's folder through /proc/self/exe. It tries the installed location given by `app::config::kWindowPartFromExecutable`, falls back to `kWindowPartFileName` beside the executable for the build tree, and `dlopen`s it with RTLD_LAZY | RTLD_LOCAL without ever unloading it. It then looks up `kWindowPartEntry` and calls it. If any step fails it prints a reinstall message with `dlerror()` and returns 1. There is exactly one part, so `main` sends everything that is neither a light command nor help to the window part, including the commands that paint.

That single part is the cause of the problem. Painting needs QtGui but not QtWidgets or QtPrintSupport, yet the only place that has a renderer is the part linked against all three. The fix is a second, painting-only part, with `main` choosing between the two. I move the loading into a more general `runPart` that takes a `ProgramPart`, declared in ProgramParts.h. The dlopen-and-look-up logic is the same for either part, so it belongs there once, parameterised by part, and is not copied. That leaves this file free to become the window part's own entry point, the function the loader finds by name. I export it as `rostellePartMain` with C linkage and default visibility so `dlsym` can find it. It takes `int*` for argc because QApplication wants a reference that stays alive.

The entry parses the command line itself, with the headless commands and the database option, after `ignoreRelativeBaseFolders`. If parsing ends the run, it returns that code. If help or a command is present, it must not open a window. The code that builds a QGuiApplication with offscreen `HeadlessGraphics`, or a QCoreApplication, and then runs `runHeadless`, is needed by the painting part as well. So I lift it into `runHeadlessWithGraphics` in HeadlessGraphics and call it here, rather than write it a second time. `main` only routes command-free runs here, so that branch is probably reached only when the part is started some other way, but it keeps the part correct on its own.

The window path creates the QApplication, names the application and sets the desktop file name from `kDesktopId`. It installs `QtDialogs` through `app::setDialogs`. `EndOnSignals` closes all windows on a termination signal, so the preview still deletes its working file. It removes abandoned working workbooks, then shows `Form1` after `Form_Load` and `endAtFirstPaintIfAsked`. The ROSTELLE_TEST_BUILD_AT_START hook stays. The form lives in its own scope, so it is destroyed before `setDialogs(nullptr)`. That ordering matters, because nothing should reach the dialogs after they are gone.

Other places need to follow. `main` picks `ProgramPart::Painting` when a command is present and `Window` otherwise. The build must produce and install a painting part linked against Gui but not Widgets. The comments in ExportPainting.h and NoExportPainting.cpp should now say that painting runs go to the painting part.

The install test should list the painting part among the installed files. It should also pin the exact sorted set of Qt libraries each file needs: Core and Sql for the executable, Core, Gui and Sql for the painting part, and Core, Gui, PrintSupport, Sql and Widgets for the window part. A stray dependency creeping back in should then fail the test.